Loading circular-cut pattern files is slower than it should be. Every "angle,value," point record goes through full field-by-field reading, and that cost adds up over the thousands of points in a file. Points should load faster, so the load compares well with the Python reference reader. Accepted values, line numbers and error messages must stay exactly as they are now.

Today `Point` takes the next line and splits it into up to three comma-separated fields. It then converts and checks each field and gives back the angle and level. That work is right for odd records, but almost every real record is just two plain decimals with no blanks and maybe one trailing comma. I mean to read that common form straight from the bytes with `ScanPlainDecimal`. The record counts as closed when the second number ends the line, or ends in one comma that is the last character. I only take the quick result when the angle is within 360 in magnitude.

Anything else falls back to the current code, which I move into a private `PointByFields` taking the already-read line. That covers blanks, other number forms, extra fields, a missing second value and out-of-range angles. Because of the fallback, every error, though not every range check, still comes from the existing path, so the messages don't split in two. This also means moving `LastLine` above the new `private:` section so it stays public.

The risk is that the two paths read the same text into different doubles. I need to confirm that `ScanPlainDecimal` rounds exactly as the field parser does. Tests should feed the same records through both paths, including records with and without the trailing comma. They should also cover "a,b,,", three fields, leading blanks and angles just past ±360. The results and errors should match what the field reading gives.